cpftool can dump, diff, check, merge and set pattern files, but it cannot search them. To learn which files hold a row of a given type, a row with a small range_max, or a name containing some text, a user has to dump every file and search the JSON by hand. A `find` command is wanted. It takes conditions on fields and one or more pattern files, and it lists each row, conditions block or name where all the conditions hold, as plain lines or as JSON. Its exit status should say whether anything matched, so scripts and CI can use it.

The command runners here follow a common shape, and RunSet is the closest model. It splits the words into operands and paths with SplitWords, checks the paths with AllNamed, loads each file with LoadPatternFile, and ends with Flushed. For `find`, a word is a condition when it contains one of `=<>~`. That one character class also covers `!=`, `<=` and `>=`. The first word without one of those characters starts the file list. A file name with one of those characters in it would be taken as a condition. That is a trade-off of this split rule, and the usage message makes the expected order clear. Parsing conditions and matching them against a file belong in a separate find unit (ParseConditions, FindMatches, MatchText, MatchJson) so the runner stays thin.

Failure rules. If there are no conditions or no paths, I print a usage hint and return kExitFailure. A bad condition also fails before any file is read. An unreadable file is reported, and the other files are still searched, like diff and set do across many files. The final status still becomes kExitFailure when that happens. Otherwise the command returns kExitFound when something matched and kExitOk when nothing did, which matches the footer "0 nothing found, 1 found, 2 trouble".

Output comes in two forms. Plain lines are the file name, a colon, then the match text. With --json, each match becomes an object whose "file" field is merged with the match's JSON, and all of them go under one "matches" document. Wiring the command in also means adding a request field, a setup function, a footer and a command-table entry. The existing test of the command list needs `find` added. An end-to-end case should pin down the exact text: a `patterns[3].rows[5].type=Do Nothing` condition on a zero image gives `z.cpf: patterns[3].rows[5]: type="Do Nothing"` with exit status found.